The reports test helper that imitates the running program sets the process-wide folder, database and configuration by hand and resets them itself. The program, its command-line drivers and other fixtures now share one owner of that state. The helper should go through the same owner so setup and teardown match the real program.

Today ComoPrograma copies base.carpeta into AppPath and the base's own handle into gDb. It builds a CCfgFile on its IniFile, points gCfg at it, and in its destructor clears all three. That duplicates, by hand, what EstadoPrograma now does, and skips what it guarantees: only one owner at a time, a trailing "/" on the folder, and the database closed on the way out. I hand the work to an EstadoPrograma member instead. Carpeta sets the folder. AbrirBase opens the file named by base.vordat rather than sharing base.db. Configuracion(ini) yields the CCfgFile the helper fills with Empresa and CUIT. Then the hand-written destructor can go.

Member order matters, because cfg becomes a reference bound in the initializer list. The ini and estado members must be declared before it, so estado exists when Configuracion runs. Opening vordat gives a second connection to the same file as base.db, so I still need to check that data the base writes is visible through gDb. EstadoPrograma throws while another owner exists, so no test may nest two ComoPrograma objects or hold one beside another owner. A test should pin down that gDb, gCfg and AppPath are filled while the helper lives, and closed and empty once it is gone.